The command-line tests for vbd (the main one, the align one and the vocab one) each carry their own copy of the code that starts the program, feeds it input and collects its exit code and output. Two of them also copy a small file-writing helper. The copies have already drifted apart: they use different timeouts, and the vocab copy cannot send standard input at all. I want one shared way for these tests to run vbd and write fixture files, so that all three behave the same and a fix to one is a fix to all.

Right now each test class defines its own `Run` struct with `exitCode`, `out` and `err`, and its own `vbd()` member. That member builds a `QProcess`, sets the working directory to `env.programFolder()`, starts `VBD_PROGRAM`, and returns a default `Run` (exit code -1) if anything goes wrong. The main test and the align test wait for the start, write the input, close the write channel, and wait for the finish. The main test waits 120000 ms and the align test waits 60000 ms. The vocab test skips `waitForStarted` and never writes or closes standard input, so the child is given an open stdin pipe that never closes. Its `vbd()` also takes no input argument. The main and align tests each keep an identical `writeFile` in an anonymous namespace, built on `QVERIFY`/`QCOMPARE`.

The root cause is plain copy-paste, and the drift is the symptom. Any vocab case that needs to pipe a document in through "-" cannot be written today. If the vocab command ever reads stdin, it would block until the timeout rather than see end of input.

I'll put the runner and the result type in one header that all three tests include ahead of `support/TestEnvironment.h`. It takes the working folder, the arguments and the input bytes, and gives back the same three fields with the same -1 default on failure. Each class keeps a thin `vbd()` member that forwards `env.programFolder()`, so the call sites only change their type name from `Run` to `VbdRun`. I considered moving the runner into `TestEnvironment` itself, but that class is about folders and paths. Keeping process handling separate means tests that never launch vbd don't pick it up. Passing the folder in, not the environment, keeps the helper independent of it.

The shared runner has to pick one timeout where there were two. The speak test synthesizes audio and is probably why the main file used the longer wait. So I'll keep the longer one rather than risk flakiness there, and a hang will still end. The vocab test now gets the full start, write and close sequence. That should be harmless for its current cases, since an empty input just means stdin closes immediately. I also add an input parameter with an empty default to its `vbd()` so all three members match. `writeFile` moves into the same header. Because it uses `QVERIFY`, it must stay a void function, and the header needs the QtTest and QFile includes itself. Its functions should be `inline` so that including it from several test sources, if they ever link together, does not clash.

Elsewhere, I remove the local `Run` structs and the `writeFile` copies, along with the now-empty anonymous namespace in the align test. The vocab test keeps its namespace because `makeDictionary` still lives there. The main test keeps `words` and `readAll`. The build probably needs the new header's directory on each test target's include path, and `VBD_PROGRAM` must stay defined for every target that includes it. I still need to check that in the test build files.

No new test is needed. The existing suites are the check, and they should pass unchanged in every case: the Unicode round trip, reading the left text from stdin, speak producing a PCM wave, the align text and JSON pairs, and the vocab error messages. One thing is worth confirming by hand: a failed launch still reports exit code -1 and empty output, so the exit-code comparisons fail clearly and don't pass by accident.